When an update-check result arrives while a station run's tick is waiting on the reader, the dialog should not poll on a timer until that ends. It should pick the result up once the tick has returned, then stop the run and open the About dialog. That keeps the exchange uninterrupted and avoids arbitrary retry delays.

Today OnUpdateCheckDone checks m_bInTimer or IsInsideReaderWait() and, if either holds, re-arms itself with QTimer::singleShot every kRetryWhileBusyMs. That keeps the modal About dialog and the run stop out of the reader exchange. For a run's tick, though, it is crude. It polls, and it depends on m_bInTimer being set. The old test even set that flag by hand instead of driving a real tick. I want the run case to hand the callback to DeferWhileBusy, which probably queues it to run once the run has returned. Exchanges outside the runs, such as connecting a reader, still have no such hook, so they keep the timed retry. The comment on the constant should say it now covers only that case.

The test should produce the busy state for real. It slows the reader's replies with a reply delay, then posts the notify event from a timer that fires inside the tick's reader wait while IsBusy() is true. It should check three things: the result really was posted while busy, IsBusy() is false when the About dialog opens, and m_nReadTimer is already zero by then. That needs QTimer and chrono in the test. I still need to check that IsBusy() and DeferWhileBusy agree on what counts as busy.